The layout test file has grown scattered. A shared-divider check sits in its own test although the table-driven layout test could hold it. Row clipping is covered by two tests that overlap: a flat one with plain rows, and a richer one with sections and titles. The richer test only checks that the height taken stays within the proposal, so it never pins the exact height. I want fewer, denser tests that cover the same behaviour, plus exact taken heights and the boundary heights for sectioned clipping, so that regressions show up precisely.

Right now `PlacesEveryNode` runs a table of `LayoutCase`s through `expectFrames`. A separate `Stacks.SharedViewAnswersForEachPlace` test builds one `Divider` and uses it in both an HStack and a VStack, then calls `expectFrames` with one case. That case has the same shape as the table rows, so it belongs in the table as a named case, "SharedDivider". The only catch is that the shared `line` view has to exist before the table is built, because the shared identity is the whole point. I declare it once at the top of `PlacesEveryNode`. The comment about layout remembering answers per node and context moves with it.

I also want to drop the "FixedWidthOnly" case, a capsule under a frame that fixes only the width. It checks that the height of the proposal passes through to the shape. I judge it worth little on its own, probably because other fixed-frame cases already exercise that path. That is worth a quick look before I delete it, so I don't lose the only check that a partial fixed frame passes the other axis through.

Row clipping has the most overlap. `ShowsOnlyWholeRowsThatFit` uses five plain rows and checks the row count and the exact height taken. `SectionsGiveUpRowsAndTitlesGoWithTheirFirstRow` uses titles, two sections and a required first row. It checks the rows shown but only asserts `outer.frame.height <= c.height`. A one-point error in spacing would pass that check. I want to fold the whole-rows claims into the sections test by giving each case an expected taken height. The heights follow from the layout comment: 118 when everything shows, 106 and 94 as B gives up rows, 54 once B's section and its title go, then 42 and 30 as A shrinks, and 0 when nothing fits. Once every case compares the height exactly, the `EXPECT_LE` check adds nothing.

The merged test has to cover the edges the flat test covered. An unbounded height (infinity) is unspecified, but today it shows everything, so I expect 4 outer rows, 3 rows in the last section, and 118. A height of exactly 118 must show everything and 117.9 must drop one row of B. That pair pins the "fits" comparison as inclusive, the same way 66 and 65.9 did before. A zero height joins 29 as a case where nothing shows. With both tests merged, the `clipped` helper has one caller left, so I inline `run(clipping(...), {20, c.height})` and delete the helper.

The order of assertions matters. The `at` helper now throws on a missing child instead of returning the root. So I keep `ASSERT_EQ` on the child count before touching `outer.children.back()`, and skip to the next case when nothing is shown. I check the taken height before the count, so a wrong count still reports the height too. The row count in the last section looks through the HStack when the last row is the boxed section, as it does now.

Together this pins three things. First, a shared view still gets a separate frame for each place it appears. Second, the exact height a clipping stack takes matches the sum of whole rows and spacings for every proposal in the table, including infinity, the exact-fit boundary, just below it, and zero. Third, sections, titles and required first rows keep their current giving-up order. The comment at the head of the merged test should state the whole-rows rule and the unbounded case, so the reader doesn't need the removed test to understand it.